If a FIFO, or any other non-regular file, sits at the history database path, the history output hangs. Opening the store blocks forever, nobody is told, and shutdown can stall. Instead it should report that the file cannot be opened, keep rounds in memory while it retries, and still stop cleanly.

Today EnsureOpen returns early if the store is already open or if the retry time hasn't come yet. Otherwise it calls store.Open with the path, VFS and busy timeout. If the path is a FIFO, SQLite's open waits forever for a writer on the other end. The worker thread never reaches Failed, no notice is emitted, and Stop() probably cannot join. I'll stat the path right before every open attempt, not just once at Start. That way a FIFO that appears while the host is running is also caught. If it exists and isn't S_ISREG, I report Failed with kCantOpen and "not a regular file" and return false, reusing the existing retry path. A missing file still goes through to Open, so creation keeps working. Stat itself is not used to open anything.

The test creates a FIFO with mkfifo at the path before Start and takes one event. It then waits for the first notice and calls Stop. It pins the exact notice lines: "cannot write … file cannot be opened (not a regular file)" with the 1 s retry, and the exit notice that 1 entry was not written. Most of all, it pins that Stop returns.